On systems without a window system, a running instance is told apart by nothing more than a socket name. Any socket whose name starts the right way counts as an instance, even one from another program or with no number after it. The start-up wait relies on a snapshot taken before the instance marks itself and on resending EXIT every second. Instances starting close together can therefore miss or misjudge each other. Detection should recognise only a real running instance and know which ones are older. A younger instance should be able to take over from an idle older one, which then ends its main loop promptly.

Today this file does two jobs. It runs the main loop, and it owns the instance mark. MarkThisInstance binds an abstract Unix datagram socket named "TAMBORIXEL:<pid>" and opens the wake pipe. ScanMarks reads /proc/net/unix and collects every name that starts with "@TAMBORIXEL:", up to 64 of them. FindRunningInstance, NoteRunningInstances and NotedInstanceRunning are built on that scan. The wait that follows lives in the program's start-up code. It notes the instances, marks this one, then polls every 50 ms and resends EXIT every 1000 ms. It does this because a waited-for instance may itself still be waiting and not yet listening.

The weak spot is that a name is the only proof. The scan's own comment admits that another program's mark with the same start but no number still counts. Nothing asks the socket whether a live instance is behind it. Order is also awkward. The running instances are noted before this one is marked, so an instance that starts in that gap is neither waited for nor waits for this one. The snapshot says nothing about which instance is older, and the EXIT resending only papers over the chain of waiters. On a system without /proc/net/unix the scan simply finds nothing.

I could patch ScanMarks to check the number strictly and keep the snapshot. That still would not let a marked instance answer or hand over its place, and the Windows side needs the same logic. So I move the mark and the waiting into a shared instances module with a POSIX part that uses a named socket. This file keeps only the loop. The start-up code reverses its order: it marks first, then waits for older instances, so one that starts later finds this one and waits for it. When there is no command, it also accepts hand-over requests. The EXIT forwarder publishes a mark of its own and waits for the instances older than itself.

Here MarkThisInstance becomes small. It records the window thread, creates the non-blocking close-on-exec wake pipe, then calls PublishInstanceMark with &mark. If publishing fails, it closes both pipe ends, resets them to -1 and puts the returned error into errno. The caller logs ErrorText(LastSystemError()), so the real cause must survive the cleanup. The wake pipe comes first so the loop's plumbing exists before anyone can find the mark. InstanceMark's definition moves out, since the shared code owns it now, while this file keeps the single mark variable.

A hand-over has to stop the loop even when no close signal or quit request arrives. RunMessageLoop therefore polls two descriptors, the wake pipe and StopWaitHandle(). It leaves when closeRequested is set, QuitTaken() returns true or StopRaised() is true. The drain still reads only the pipe. I should check that the stop handle is level-readable once raised and never needs draining here, or poll would spin. The test also calls PublishInstanceMark with an empty handle before MarkThisInstance publishes again, so the shared module probably has to accept being published twice.

The test should pin down that names alone make no instance. A socket named "tamborixel", a different case, must not count. Neither must a socket named "TAMBORIXEL" that does not answer as an instance. Once this process is marked, OlderInstanceRunning must still report nothing, because an instance is never older than itself. The test should skip when a real instance runs on the machine and print who it is. The loop tests should keep checking the quit request, and a raised stop should end the loop too.